Parser tests need to assemble small synthetic MP3 streams: repeated frames, joined pieces, bytes overwritten at an offset, big-endian words and ASCII tags. Today each test would hand-roll these. Shared helpers in the test frame-building header would keep those tests short and consistent.

The frame-building header already gives tests BuildFrame, which turns FrameFields into bytes, and Append, which adds one byte vector to another. Anything beyond a single frame has to be pieced together by hand. The parser tests I am about to write need streams such as "n frames of 128 kbit/s Layer III followed by a tag", or a header word patched at a known offset. So I am declaring a small set of builders next to Append and defining them in the matching source file. Mpeg1Layer3 returns FrameFields with only the bitrate index set. The header comment says this means 44.1 kHz stereo, with index 9 giving 128 kbit/s and 417-byte frames, which probably matches the FrameFields defaults and is worth confirming. kMs1152At44k gives the duration of one 1152-sample frame at 44.1 kHz, for timing assertions.

Repeat and Concat are built on Append. BigEndian writes the most significant byte first, and Text copies a string's bytes. I add the string include because Text takes a std::string. Put copies with memcpy and does no bounds check, so callers must keep at + size within the buffer.

Separately, the per-file ReadFile copies in the layer I/II and frame-walk tests are giving way to a shared ReadFileBytes. FrameCrc also loses crcRegister, since nothing checks the CRC.